Today, any failure to renew the stored session at start-up signs the user out. That includes an unreachable identity provider, a 5xx answer or an unreadable answer. Only a real refusal of the refresh token should end the session. Other failures should keep it so the user can retry. A refresh token that was already rotated must not be lost. The access token's stated lifetime should also be kept.

Right now the identity header has one Auth0Exception for every failure. Tokens carry only the access token, an optional refresh token and the profile. So the restore path can't tell "the provider said this refresh token is no good" apart from "the provider was down" or "the profile call failed", and it treats them all the same. I want a subclass, Auth0Refused, thrown only for status 400, 401 or 403. Callers catch that first and forget the session. Any other Auth0Exception means the session is kept. Making it a subclass rather than a flag means existing catch sites still work.

There is an edge case when the refresh succeeds and rotates the token, but the user-information call then fails. The old token is spent by then. So the exception needs to carry rotatedRefreshToken, and the controller has to store it. I'm also adding an optional expiresIn, read from "expires_in" when it is a positive number, so the API client can plan renewal. Tests should cover 400, 401 and 403 (signed out), 503 and an unreadable answer (kept, old token), and a rotated token followed by a profile failure (kept, new token).